Refusals such as a bad name length or an unknown list address are reported through a separate error-box channel while the command returns normally. That leaves two error paths. Refusals should end the command and come back as its error text, handled in one place. Grid setup (headers plus starting current cells) should also be the same for tests and the window.

Today commands can report a refusal through the host's error channel, host_.errors and ShowErrorMessage, and then return an empty result. The window's Run has separate catch blocks for Error and std::exception that do the same thing. Tests therefore check two things: an empty return and a recorded error. In this fixture, ExpectNoBoxes checks both messages and errors. Once refusals are thrown and surface through the one handler in Run, the errors list goes away. So I drop that expectation and keep only the message check. A refused read now shows up as Read() returning the refusal text, for example kBadNameLength followed by the value.

Separately, FormCreate sets grid headers and then places each grid's current cell by hand. Tests call only SetGridHeaders, so their starting Col and Row probably differ from the window's. I'm folding both steps into InitGrids so that every fixture starts exactly like the window. SetUp here then calls InitGrids. The other fixtures and the CLI comparison tests need the same swap. Tests should pin down that refusals come back as the returned text and that the grid does not change afterwards.